The tactics file code can load and save the view learner's table, and it can also handle the plain RL learner's table. It has no way to load or save a skill learner's table. It also cannot say what kind of table a file holds, except by asking whether the file is a view table. I want to be able to load and save a skill learner's table through the same interface. A failed load should give the same kind of error as the others: it names the file, says why the load failed, and says what was expected. Callers should also be able to find out which kind of table a file holds before they choose a learner.

Today skTacticsFile::holdsViewTable opens the file only if readableFile agrees, reads the first word and compares it with skControllerRLView::kind. It answers only yes or no. skTacticsFile::load for the view learner reads the whole file with readWhole and calls learner.readTable. On failure it writes a message naming the file, the reason, and "a view learner's table: " followed by expectedView(). save writes writeTable into a string and hands it to skFileSaver::save. None of this works for skControllerSkillLearner. The view learner's readTable and writeTable now go through a shared skTableText helper, so a second learner that writes a kind word plus a stateCount x N table plausibly fits the same file handling.

Copying the view learner's load and save into a skill learner version would duplicate nearly every line. Instead I am pulling the bodies into file-local templates, loadHeaded and saveHeaded, parameterised on the learner type. The only part that differs is the "expected" text. The view overload passes the same words it uses today. The skill overload builds its text from skControllerSkillLearner::kind, stateCount and learner.getSkills().size(). The column count depends on the particular learner's skills, so it has to come from the instance and cannot be a constant. For that reason expected is a parameter and not a trait.

For detection I am replacing the boolean with kindOf, which returns the first word, or an empty string when the file is not readable. That way a pipe or other non-regular path still never blocks. holdsViewTable becomes a comparison against that word, so its behaviour stays the same. An empty or whitespace-only file now gives an empty word, and it still compares false. The header needs declarations for the new overloads and for kindOf, plus a forward declaration of skControllerSkillLearner. This file needs the include. The skill learner itself probably needs readTable and writeTable with the same signatures; I still need to check that.

Tests should cover a round trip of a skill table through save and load. They should check that loading a view table into a skill learner fails with a message naming the file and "a skill learner's table" with the right size. They should check that kindOf returns the kind for each table type and an empty string for a missing file. Finally, they should confirm that holdsViewTable still behaves as before.